Importing a large transfer is slow. The import steps read the same few attribute columns of every element, and they copy the "U_" columns into each row. For every value they look the column up by name again and rescan the element's attribute string. Copy columns that the target table lacks are also attempted again for every element. The import should read these values far faster on large transfers. Its results must not change: joined values stay available, a missing column still gives an empty value, and warnings about missing columns are unchanged.

Today `value` calls `geoData_getValueByName` for every read. That resolves the column name against the layer's columns each time and then extracts the value from the element. `copyColumns` loops over all of the layer's columns. For each one it calls `geoData_getValue` and, when the value is not empty, builds the field name "U_" plus the column name for every element, then tries `setField` even when the target table has no such field. The cost therefore grows with elements times columns times string work, and it is all repeated work.

The context now caches column indices per layer (`transferColumn`, with a separate overload for literals keyed by pointer) and keeps the separator positions of the element read last (`transferValue`). I route `value` through those. One case needs care. A name the layer lacks resolves to -1, yet it may still be a joined column. So when the index is negative and the layer has a `joinTablename`, I fall back to `geoData_getValueByName`. Otherwise the value is empty. I also add a `const char*` overload so literal names reach the pointer-keyed cache rather than building a QString on every call. Both overloads share a small template, `valueAt`. For `copyColumns` I take the precomputed "U_" names from `copyColumnsOf`. I skip a column when the row state says the table lacks it (`index < 0`) and it was already warned. The loop position `c` then indexes straight into `transferValue`, which assumes `copyColumnsOf` lists names in the layer's column order. That still needs checking where it is built.

Tests should pin down several things. Values match `geoData_getValue` for every column, including an escaped value and the last column. A missing column with no join gives an empty string, and a joined column still gives its joined value. The "U_" fields are written as before. The warning for a missing copy column still appears once, and that column is not attempted afterwards.